Test and benchmark code keeps several separate hand-written fakes of the dialogs and message-pump interfaces: a recording dialogs fake and hook pump in the measure tests, quiet no-op versions in the benchmarks, and private notice and counting fakes in the bridge sensor tests. They drift apart and repeat each other. One shared set of fakes should serve all of these suites.

The journal tests here, both the fake-files fixture and the one on real OS journal files, build a Journal with a RecordingDialogs taken from the measure test namespace. The poll loop, cycle and station simulation tests do the same, and the station tests also use HookPump. The benchmarks use bench::NoDialogs and bench::NoPump from a quiet platform header, and the bridge sensor test defines its own NoticeLog and CountingPump. That is three copies of the same two interfaces, each with slightly different behaviour. I'll use one shared FakeDialogs and FakePump in testing_support, through a support fake platform header, instead of picking one of the existing copies, because neither the measure fakes nor the bench ones are reachable from every suite.

In this file the only changes are the include, the using-declaration and the type of the two dialogs members. Both fixtures keep the member name dialogs, so the Journal constructor calls stay as they are. The shared pump hook takes an int, so the station tests' lambdas have to accept one. The bridge tests read notices and call counts, so the shared fakes must keep those fields. Any journal assertion on recorded dialogs still has to pass unchanged against FakeDialogs.